The link's current-object-mode state leaks out of the link layer in a messy way. The public link header exports an integer accessor ("1 while the camera was put in current-object mode, else 0") for what is really a yes/no flag. The setter and an rx-sequence reset helper sit among the general link commands, and the object-reading code wraps the integer in its own private helper. I want this state owned in one place and read as a plain yes/no question. The object commands should behave exactly as they do now, and the raw integer should no longer be part of the public API.

Right now the object-reading code keeps a private `InCurrentObjectMode` that compares `LinkObjectMode(link)` with zero. It pulls that from the public link header, and `LinkRestartRxSequence` from the link command header. `CameraGetObjectSize`, `CameraGetSecondarySize`, `ObjectReadSize` and `ReadObjectData` all branch on it. In current-object mode, the read skips selection and the size query, requires at least `CURRENT_OBJECT_READ_SIZE` of buffer, and uses `LinkReadDataUpTo` because the size is only an upper bound. `CameraSetCurrentObjectMode` writes the flag as 1 or 0. The public header documents `LinkObjectMode` as returning an int, so callers learn about a field they have no business touching.

I'm giving the flag its own small header, `link/object_mode.h`, with a boolean query and a boolean setter. That replaces the integer getter and setter in the link accessors and removes the getter from the public declarations. The object commands then call the shared query directly, and their local wrapper goes away. I could instead just turn the local wrapper into the public one, but that would keep the setter among the unrelated link commands and keep the int in the API. Having one owner for both reading and writing is the point.

`CameraReadCurrentObject` currently resets the rx sequence explicitly through `LinkRestartRxSequence` before asking for the size. That helper goes away along with the other accessors, so I drop the call here. I still need to check that the sequence is restarted wherever it belongs in the new arrangement, because a stale `rx_seq` would make the following `LinkReadDataUpTo` reject frames. This is the one spot where behaviour could quietly change. The null-link case also matters: the old getter returned 0 for a null link, and the boolean query should likewise answer false rather than dereference.

`property_commands` must switch its include and call the boolean setter. It sets true only when the camera accepts value 1, and sets false for any other value while ignoring the camera's answer. The rules test `CurrentObjectModeSkipsSelectionAndSizeQuery` should assert true after entering the mode and false after sending 5000. It should continue to pin the exact wire requests, so that entering the mode sends only the SET to property 128 and the later read skips selection and the size query. Any other callers of `LinkObjectMode` or `LinkRestartRxSequence` elsewhere need a look too.